The port list in the options dialog only shows a COM number and a bare device path such as "COM3 (/dev/ttyUSB7)". With several USB serial adapters nobody can tell which one is which. Built-in ports that have no UART behind them can still be picked, and so can no port at all (COM0). Either choice is saved, and every synchronisation then fails. The list should name each device the way a person recognises it: maker, product and serial number, built-in port, or the environment variable that set it. Devices without a COM number or without hardware should still appear but not be selectable. A fixed COM0 must never be stored.

Today `PortList::fromMask` turns the bus library's 8-bit mask into one entry per set bit, labelled "COMn (path)", and `PortList::contains` checks a number against that mask. `OptionsApplier` gets a callable returning `std::optional<quint8>`. It rejects a fixed port only when `portNr != 0` and the mask lacks it. So a fixed port 0 slips through and is written as `CommPort`. The mask also carries nothing about what a device is, so the dialog cannot do better than a path.

I am moving the list onto the port map that discovery builds. `PortList::fromMap(const PortMap &)` makes one `Port` per entry, with its text taken from `PortTexts::entryText`, an `advice` string, and a `selectable` flag. That flag is false when the entry has no COM number or its device state is `NoHardware`. `contains` now takes the list of ports, so "can be chosen" and "is offered as selectable" come from the same data. The applier's callable becomes `AvailablePorts` and returns that list, which keeps it testable with a plain lambda. Building the map inside the applier would tie it to the machine's device tree.

In `applyPort` any fixed choice that is not in the list is refused. For 0 the message is `resString(27708)`; for a port that has gone it stays `resString(25640)` with the number. After a refusal I keep the previous setting when it is still usable: either automatic was on, or the old `commPort` is in the list. Otherwise I fall back to automatic, so a stored 0 or a vanished port can never survive as a fixed choice. When no callable is supplied, the applier cannot check the list, but it still refuses anything outside 1–8 and switches to automatic.

In the test, `portList` should stop relying on the real machine. I build a temporary device tree with `DeviceTreeBuilder`: an FTDI adapter from `SerialAdapters::ftdi`, a built-in `ttyS0` with a UART, and a `ttyS1` without one. I also set `VLM_BUS_COM3` to a path. I run `SerialPortDiscovery` on that tree and feed the result with a `BusPortFile` in the same folder into a `PortMap`. The test pins four entries in this order: COM1 starting with "COM1 — Built-in serial port", COM2 exactly "COM2 — FTDI FT232R USB UART (A50285BI)", COM3 starting with the path and "(set by VLM_BUS_COM3)", and a last entry with number 0 that is not selectable. It also checks that `contains` accepts 2 and rejects 0 and 4.

The apply test needs two new rows. In "port0" the old `commPort` of 1 is in the list, so `CommPort` stays 1. In "port0 broken" the old `commPort` is also 0, so the result is `AutoCommPort` written as "-1". Both expect exactly one message, `resString(27708)`, and the settings must never end on COM0. Because a row name now carries a suffix, the port digit has to be read with `mid(4, 1)` instead of `right(1)`. The stub ports are COM1 and COM3, so the existing "port2" row still covers a vanished port.

I also start `settings` from `Settings::load(ini)` instead of a default-constructed value, so the test runs against what the program really reads. That changes the "missing infrared folder kept" expectation from "/" to a home-based "Infrarot/" folder, probably the default the loader supplies. So the placeholder substitution gains a `<home>` replacement alongside `<ir>` and `<db>`. The other keys' round-trip checks stay as they are.